The auto-EQ analysis worker and the feedback suppressor each build and drain their own request channel and feed rings by hand. That duplicates plumbing and lets them drift apart. The auto-EQ side should share the same fed-worker machinery as the suppressor. The benchmark also needs to keep building the analysis the way the shared setup expects.

Right now the thread-pass benchmark sizes its feed rings with kAutoEqFeedSamples. It hands AutoEqAnalysis the request end and the feed rings as two separate arguments, ends.commands and ends.feeds. AutoEqAnalysis is being reworked into a FedWorker<AutoEqRequest>, the same base FeedbackSuppressor now uses. Its thread parameters then live in a static kThread spec, and its constructor takes the whole FedWorkerEnds bundle. kAutoEqFeedSamples goes away, so the benchmark no longer compiles as written.

In the benchmark I take the ring size from AutoEqAnalysis::kThread.samples. That keeps the feeds the benchmark creates the same size the real thread would create. I pass ends in one piece instead of splitting it. The rest of the benchmark can stay as it is: links.commands and links.feeds still drive the worker, and pass() now takes an optional time that defaults to 0.0. The unit tests move to the shared FedWorkerRig. Those tests, plus the benchmark itself building and running, are what show the wiring still works.